Start-up builds the chat window and its service at once, even though most users never tick ChatOpen. Other secondary windows and panels, such as the garage panel, are built up front too. This costs start-up time for screens nobody asked for. The chat window should be made only the first time the user ticks the chat switch. When that happens it should open with the saved place, the saved own colour and any login given since start-up. A refused tick should make no window at all.

Today ChatController's constructor news a ChatWindow and a ChatService straight away and wires their signals. It then loads the ChatPlacement from the database to move, size and colour the window, and calls enterLogin with the start-up login. So the window exists before the user ever wants it. The controller's window() and service() accessors simply dereference members that are always set, and the tests depend on that.

I'll keep the constructor down to storing the main window and connecting the toggled signal. The building and wiring will move into a private makeWindow. That function will create both objects together, connect the signals, and apply the placement and login exactly as before. window() and service() will become lazy: each calls makeWindow when service_ is still null, so the existing tests that ask for chat() still get a window with the saved position and colour. I won't rebuild ChatWindow around a lazy inner part. That would spread null checks through the chat code, while the controller is the single owner and the natural place for it.

Edge cases. Unticking before any window exists must not touch window_, so the hide path needs a guard. A tick refused by the access switch must return before the window is made, so I'll call window() only after that check. A login entered through "Войти" before the first tick is already handled, because the open path calls enterLogin with the current login. I also want tests to pin four things. No ChatWindow child exists right after start(). Ticking first opens with the saved height and colour and the later login, with the login edit hidden. A refused tick leaves the box unchecked and no window made. Closing and program end still save the place.